Several test sources have drifted from the project's formatter style, so running the formatter over the tree leaves a noisy working copy. Examples are one-line if/else chains in the text tests, a misaligned trailing comment, a long string table that doesn't wrap, an include out of sorted order, a table of page entries with uneven column alignment, and wrapped or unwrapped statements that the formatter would lay out differently. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour. That way format checks pass cleanly and later diffs show only real edits.

In the text test file, the pixel-classifying loop in FullCoverageTakesTheColourAndZeroCoverageLeavesTheBackground puts each if/else branch and its increment on one line. The formatter wants each increment of solid, untouched and other on its own line. In BaselineAndRowPlacement, the comment after EXPECT_EQ(bottom, 50) is one column out of line with the comment on the EXPECT_NEAR below it. In expectSamePixels, the texts array is a single long line. It includes a string literal split into "…45.0\xC2\xB0" and "C" so that the hex escape doesn't swallow the C. The formatter wraps that array, and it puts the two adjacent literals on separate lines. I keep that split exactly as it is. Merging the literals would change the bytes under test, because \xB0C would be read as one escape.

The other test files have the same kind of drift. The display_helpers.h include sits after the ui/ headers when it should be sorted between display/text.h and platform/clock.h. The pages table has uneven column padding. One textAt expectation and one for-loop body are wrapped in a way the formatter would undo.

I only re-lay out whitespace and line breaks. I don't hand-edit these spots in a way the formatter would fight later. Every token, literal and include stays the same, so each test should compile to the same thing and pass unchanged. Moving the include is the one reorder that isn't pure whitespace. It is probably harmless, but I still need to check that display_helpers.h doesn't rely on being included after the ui headers. No new test is needed. A format check run over the tree should now come back clean, and the existing suite should still pass.